The text-to-number conversions and the MoneyText record currently sit in the lexer's namespace. So money, float and integer code reaches into lexer:: just to turn a string into a number. Those helpers are shared scalar utilities, not lexer internals, and the comparison helpers are likewise misfiled under an "actions" name. The conversions and MoneyText should be reachable under a name that says what they do, and the comparison helpers under one that says "compare". Nothing should change in behaviour. Every caller, including the tests, should build against the new names.

Right now the money code pulls in the comparison helpers with a using-directive on actions. It names lexer::MoneyText in from_text and from_float, caps fraction digits at lexer::MONEY_TEXT_DIGITS, and calls lexer::text_to_money and checks lexer::TEXT_OK in from_string. The header's own comment already points to scalars/text_to_number.h for MoneyText, yet the forward declaration and the types still say zel::lexer. That mismatch is the real problem. The scanning helpers (text_to_money, text_to_float, text_to_integer, hex_digit, TEXT_OK, MONEY_TEXT_DIGITS) belong to the scalar layer, and the lexer is just one of their users.

I am moving them into zel::text_to_number and renaming the comparison namespace to compare. I considered leaving namespace aliases under the old names. They would hide the layering, though, and keep lexer:: as an entry point from scalar code, so I would rather update every caller outright. The call sites are not all the same shape. The money header forward-declares the struct, so it has to change namespace there too, or the declaration will no longer match the definition. Inside the lexer, unqualified uses such as MoneyText, TEXT_OK, text_to_float and hex_digit need explicit text_to_number:: qualification. float_text_q and FLOAT_TEXT_MAX move under a float_scan qualifier. The lexer's value helper make_money changes its parameter type. The float and integer modules get the same edits as money.

Nothing changes semantically: same limits, same error codes, same refusal paths. The tests that build MoneyText directly, such as the refusal and separator cases, should keep passing once they use text_to_number::MoneyText and using namespace zel::compare. A test file that did using namespace zel::lexer moves to zel::text_to_number. A clean full build is the main check, since any straggler still naming lexer::TEXT_OK or actions will fail to compile.